When plans are made for a scan pass, the cache's check of each plugin's recorded load basis stat()s every file again. Most bases list the same few shared libraries, so a big library means many repeated stat() calls. Each file should be stat()'d once per pass.

Today `LoadBasis::unchanged` takes only the current LD_LIBRARY_PATH. It calls `stampOf` on every entry's path and compares the result with the recorded stamp. That is cheap for one basis. But the cache is now about to keep a basis for found plugins too, not only for failures, through `foundBases` and a basis under FINGERPRINT. `planScans` will then check a basis for nearly every bundle, and those bases mostly name the same libraries. The repeated stat() calls add up across a pass.

I'll add a small per-pass memo, `LoadBasis::Stamps`, that maps a path to its optional stamp. `unchanged` takes it as an optional pointer that defaults to null, so the callers that exist today behave as before. The memo is not shared between threads and lives for one `planScans` loop, so staleness within a pass is acceptable. A missing file is cached as nullopt so it is not stat()'d again. `ScanCache::entryFor` has to pass the memo through. A test should check that two bases sharing a path give the same verdicts with and without a memo.